The span-buffer path's 8-bit perspective fillers have their own copy of the per-run pixel loop, the truncating 16.16 starts and the gouraud light-row pairing. The direct path's fillers keep a separate copy of the same logic. The two can drift apart, and a span should draw exactly the row the direct path draws from the span's first pixel. Separately, every perspective span works out its chop and default MXCSR values again, which costs time on each span. Spans should stop doing that, and they must still leave whatever default rounding word stdCore currently holds loaded at the end.

Right now rendFillSpanBuf_Persp is a single template over kBpp. For 8 bits it computes the whole span under the chop word, truncates its starts and steps through rendPerspRun_Trunc, and draws through rendFillSpanBuf_Run8. On a full 16-pixel gouraud run, Run8 builds eight light rows so that pixels 2k and 2k+1 share one. For 16 bits the template switches to the default word at the first conversion and floors every conversion. Both depths begin by calling rendPerspRun_Csr(stdFpuDefault) and rendPerspRun_Csr(stdFpuChop). Those calls probably read MXCSR on every span to build the two values.

The 8-bit half repeats what the direct path's 8-bit row drawer already does. I want one implementation, so that "the span-buffer row equals the direct row" holds by construction and does not depend on two copies staying alike. So rendFillSpanBuf_Persp8 becomes a thin adapter. It packs the face state (texels, lightRow8, masks, mip width shift and level, biases, the per-pixel and per-16 gradients) into the row drawer's face. It passes the run plan from rendPerspRun_Plan(span->x, span->count) and the span's invZ, uOverZ and vOverZ as the starting vector, then the span's light and, for gouraud only, its lightStep. The chop-word handling for 8 bits probably moves into that shared drawer, and I still need to check that it restores the default word the way the 16-bit code does. I'm not touching the 16-bit members' arithmetic. Their floor-after-first-conversion rule stays a separate, smaller function, rendFillSpanBuf_Persp16, because it differs from the direct 8-bit row. Merging it into the shared drawer would need extra template switches for little gain.

Several things follow from the split. The light enum now aliases the row drawer's constants, so the same kLight value means the same thing on both sides. The lightRow8 field goes out of the 16-bit span struct. The start helper only ever floors, so it loses its kBpp parameter. The drawRun lambda no longer needs the fullRun flag. The PERSP8 macros drop the unused kUMask argument, while PERSP16 keeps its masks.

For the MXCSR cost, I use a cached pair of words. The cache holds the chop and default stdCore words it was built for and the MXCSR values built from one read, with the rounding field and the exception flags masked out. It is rebuilt when it is still empty or when stdFpuChop or stdFpuDefault no longer match. The 16-bit filler then switches rounding by loading those cached values and never reads MXCSR itself. An empty cache is marked by chopCsr being zero. That marker seems safe, because the mask bits in a real base are normally set, but I should confirm it.

The edge cases I need to keep working: a span whose tail is one pixel takes no division, and when it has no earlier run its starts come from the floored start of f.u and f.v. A span with no full blocks still draws its first and tail runs. The gouraud accumulator must carry across every run. kShift of zero still means taking the shift from the face's mip width at run time.

For tests, every 8-bit member's output should match the direct path's row for the same face and span, across the lighting modes and texture widths. The existing check that members leave the default rounding loaded must still pass. A new test should change stdFpuDefault between spans, to round-up, to round-down and back, and confirm that each group's first member leaves the new word's rounding in MXCSR. Without that, a cache that never refreshed would go unnoticed. The test should restore the saved word and reload it through stdCore_LoadFpuWord at the end.